Saving settings is slow and clumsy because every small piece of the save flushes the INI file to disk on its own. Each font, anchored position, colour, crosshair element, HUD block and section writer triggers its own flush, so one save rewrites the file many times. A save stopped partway can also leave a file that mixes old and new values. The section and helper writers should only record values in the INI object. Writing to disk should happen once per save, at a point the caller chooses, and the stored keys and values should stay the same.

Right now each writer in this namespace calls `ini.UpdateFile()` just before it returns. That covers `WriteHudSections`, `WriteMainMenuSection`, `WriteGuiSections`, `WriteChatSection`, `WriteScoreboardSection`, `WriteSpectatorSection`, `WriteConsoleFilterSection` and `WriteInstallationSection`. The helpers they call do the same: `WriteHl2Font`, `WriteHl2FontExt`, `WriteAnchoredPosition`, `WriteGuiThemeColors`, `WriteCrosshairElement`, `WriteCrosshairSettings`, and the HUD writer class that holds `ini_`. The flushes nest. `WriteMainMenuSection` flushes after each of its three font helpers has already flushed, and `WriteChatSection` flushes on top of each `WriteAnchoredPosition` flush. One full save therefore commits the file many times over.

The root cause is that each layer decides when to persist, when that decision belongs to whoever owns the save. Nothing inside a section writer needs the data on disk before it returns, because every write goes through the same `TIniFile` object. So I'm taking `UpdateFile` out of every section writer and helper entirely. I don't want to keep it only in the outer section functions. That would still flush once per section, and the file could still end up with some sections new and others old. Adding a "flush or not" parameter to each function would spread the same choice across many signatures for no gain. The writers become plain recorders of values, and persisting becomes a single step for the caller.

That moves a job elsewhere. Whatever code builds the `TIniFile` and calls these writers has to call `UpdateFile` once after the last section is written. Otherwise, depending on how this `TIniFile` buffers, changes may never reach disk. I still need to find every such call site, including any path that saves only one section on its own, such as the installation or console filter settings. Each of those needs its own single flush too.

There is an edge case around errors. Several helpers wrap their writes in try/catch and return false on any exception. Before, a failure inside `UpdateFile` was caught there and came back as false through `slotsWritten`, `fontsWritten` or `positionsWritten`. From now on those booleans only cover recording values, and a failed disk write surfaces wherever the caller flushes. The caller has to handle that exception or report it, so a failed save isn't silently reported as a success. The void writers, `WriteScoreboardSection`, `WriteConsoleFilterSection` and `WriteInstallationSection`, never reported anything, so their contract doesn't change. The key names and the values written stay the same throughout.

A test should run a complete settings save and check two things. The resulting INI content should match what the old code produced, key for key. The file should be committed exactly once per save, not once per helper. A second test should make a section writer fail partway and confirm that the file on disk is unchanged, provided the caller skips the flush on failure. A third should confirm that calling a section writer alone, with no flush afterwards, leaves the file on disk untouched.